Inside a command file, any interrupt during a transfer aborts the whole file along with the transfer. ESC should end only the transfer and let the file continue with its next line. Ctrl-Break and a close request should abort the transfer, end every running command file, and end the program as they do at the prompt.

DeliverInterrupt checks CommandFileActive before TransferWaitActive. So while a file runs, every interrupt goes down the file path: it sets TransferAbort if a transfer is waiting, sets CommandFileAbort, and clears WaitInProgress. It never sets ExitRequested or switches CurrentCommandId to kExit. ESC therefore kills the whole file when the user only wanted to stop one transfer. Ctrl-Break during a transfer also behaves differently inside a file than at the prompt.

I'll move the transfer check ahead of the command-file check. ESC then sets only TransferAbort. Ctrl-Break and a close request also set ExitRequested and kExit, and set CommandFileAbort when a file is active. The file branch keeps its old behaviour for interrupts outside a transfer: it aborts the file and the WAIT and never ends the program. The comments before each branch and the header's description of DeliverInterrupt have to change to match. The old test that expected ExitRequested to stay 0 on Ctrl-Break during a transfer in a file has to go. In its place, a test should run a transfer inside a file and check, for each of the three interrupts, TransferAbort, CommandFileAbort, ExitRequested and CurrentCommandId.